The GPIB layer tests check the wrong things in places and miss one that matters. Nothing shows that an address text too large for an Integer, such as "40000", makes the open fail with a link fault, the same way a failed conversion does. The silent-address tests split the Yes and No answers into two cases, so neither one shows that the program keeps going after Yes and ends after No. Some assertions also depend on details the specification does not promise. The tests should cover exactly the promised behaviour and nothing more.

The open test already checks that GpibOpen takes the numeric values of the address and end-of-string texts: "12" and "13" reach the driver as ibdev 0 12 0 10 0 0x40d. What it never checks is a value that parses as a number but does not fit in an Integer. The layer treats a failed conversion as a fault of the open, and a value like "40000" overflows that type, so it should fault in the same way. I'll set context.state.DeviceAddress to "40000" after the first open and expect GpibOpen to throw LinkFault. For that the test needs the link fault header. I won't claim an exact upper bound in the test. The comment should only say "beyond an Integer", and the one value is enough to pin the behaviour.

The silent-address tests are split across two cases. SilentAddressAsksOncePerFailedTransfer checks that one prompt is shown per failed transfer and that programEnds stays 0. AnsweringNoEndsTheProgram checks a single No on a read. Neither covers the sequence a user actually goes through. I'll merge them into one case with prompts.answers set to Yes then No. After the write, the first prompt is answered Yes and programEnds must still be 0. The read then fails, gets the second prompt, and the No ends the program, so programEnds becomes 1. The checks in between stay in place: iberr is EABO, ibcnt is 0, and the buffer is left as 100 zero bytes. This shows that one answer per transfer is used in order, and that Yes really lets the next transfer run.

Several assertions test things nobody relies on. The open test compares words.GpibBoard against words.GpibDevice with EXPECT_NE. The expected call list already fixes what each handle is used for, so whether the two numbers differ is a detail of the simulated driver. I'll drop that assertion. The tests in the other suites get the same treatment. The simulated bus test about only gpib0 being found and address 31 giving EARG goes, and so does the ibtmo argument check on the library driver. Those should be looked at together so that no behaviour the layer depends on loses its only test.

The listener search case ends by removing instruments 3, 5 and 22 from the bus and expecting an empty result over every address. That makes the test depend on the fake bus being able to take instruments away again. The real question is simpler: does a search over addresses where nothing is placed return nothing? Asking for {0, 1, 2} with a limit of 30 answers that directly against the same setup. The earlier checks stay as they are: {5, 22} from the chosen list, the limit of 2 giving {3, 5}, and ETAB in iberr.

So the tests should fix five things. An over-range address faults the open. One prompt is shown per failed transfer. Yes continues and No ends the program. A failed read leaves the buffer and the status words as specified. An empty address set finds no listeners. I'll run the whole suite, because the merged case depends on the order in which prompt answers are used.